The asset writer checks that no file exists at the output path when it is created and again when writing starts, but then lets FFmpeg open the file by name. If the writing fails and partial fragments are kept, it cuts or deletes the file by name too. Something can take the name between any of these steps, so the writer may write to, truncate or delete a file it never made. The writer should write, cut and remove only the file it created itself. Callers also need a way to move the finished movie to its final name under the same rule.

Today `create` refuses an existing path using `std::filesystem::exists`. `startWriting` repeats that check and then calls `avio_open` on a "file:" URL, and a single `m_fileOpened` bool records the result. In `failLocked` the context is closed first. If fragments are being kept, the file is then shortened with `resize_file(m_path, …)`, and if that fails it is removed with `remove(m_path)`. Each of these steps resolves the name again, so the existence check and the open are not one act, and the cut or removal can land on whatever the path names at that moment.

I will store the made file itself, a `CreatedFile` that is created with exclusive semantics beneath the application's home or library through the rooted helper. FFmpeg gets a custom `DescriptorIO` over its descriptor and sets `AVFMT_FLAG_CUSTOM_IO`, so it never opens a name. The optional `m_file` and the `m_io` pointer replace `m_fileOpened`. Cutting and removing then go through the held file. I prefer this to tightening the path checks, because any check by name stays separate from the open that follows it. The remuxer and `MovieFile` probably need the same treatment, and `limitPresentationDuration` should take the descriptor. Moving the output to its final name also has to act on the folder and file that were made, so I am adding `moveOutputTo`, which refuses an occupied destination.

Edge cases: if building the I/O fails after the file exists, the file has to be removed and released. Before a cut, FFmpeg's buffered bytes must reach the file, so `closeOutputLocked` flushes and drops the I/O but leaves the file open. If the cut fails, the file should not be kept. Tests should check that a file appearing between `create` and `startWriting` is refused with EEXIST, that a failed write leaves exactly the whole fragments, that replacing a directory on the way does not redirect a cut or a move, and that `moveOutputTo` refuses an existing name.